Report dialog pages need to see keystrokes before the control with the focus does, as the original forms library allows with the form's key preview setting. Today a form's OnKeyDown/OnKeyPress/OnKeyUp only fire when the form itself has the key. Arrow and Tab keys go straight to the focused control or move focus. The form's handlers should get every key first, including arrows and Tab before any focus move. A key they swallow should stop there. Dialog pages should have this on by default.

Right now TWinControl::handleEvent does the key logic inline for KeyPress and KeyRelease. It runs OnKeyDown, then OnKeyPress with the retyping trick that resends a changed character to widget(), and OnKeyUp. That only helps the control that gets the event. To let a form preview keys aimed at its children, I am pulling that logic into a protected keyEvent(QKeyEvent&, QWidget *receiver) that returns whether the handlers swallowed the key. The receiver is passed in because a retyped character has to go to the child that has the focus, not to the form's own widget. handleEvent then just calls it with widget().

TCustomForm gets KeyPreview()/SetKeyPreview(bool). It is backed by a KeyPreviewFilter that is a friend, so it can reach keyEvent. The preview is on exactly when the filter exists. Qt handles Tab and arrows for focus before a normal handler sees them, so the filter has to catch them first.

Some edge cases need care. A key that a child passes up to the form must not run the form's handlers a second time. The retyping_ guard must stop recursion. TfrxDialogForm turns preview on in its constructor, and the page builder turns it on again whatever tag the form was made with.

Tests should check:
- KeyPreview() is true for a designed form and false for a bare one.
- Tab, Left and 'A' swallowed by the form never reach the edit, and focus stays put.
- Keys the form does not swallow reach the edit, and Tab still moves focus.
- A key the button passes on reaches the form once.